The time-series storage used for per-cell histories is still a stub. Allocation reports failure without reserving anything. Reading an index does no range check. Flushing does nothing. So any simulation that records densities or arrival times per generation cannot keep its history.

It needs real storage for n+1 entries at either 16-bit or 32-bit width, zero-initialised. Allocation should fail cleanly, with a diagnostic, when memory is short or the requested size is out of range. An out-of-range read should raise a fatal error. Flushing should clear the series, optionally keeping the first entry.

Right now TimeStoFull::AllocateTimeStoFullMemory returns 0 and touches nothing. getData forwards straight to get with no bounds check. flushTimeStoButKeepFirstElement returns 1 without clearing anything. release calls delete[] on both data pointers. The constructor and destructor are already fine, and the class already tracks data32, data16, size and isShort. What is missing is the storage itself.

I'll allocate with calloc rather than new[]. A long series for a large grid can be big, and calloc hands back zeroed pages without writing them once just to clear them. That means release must switch to free, since mixing delete[] with calloc'd memory is undefined. The allocator calls release first, so calling it again never leaks. It records isShort and picks the element width from that. It stores size as n+1, because a series spans generations 0 through n.

The edge cases are the size arithmetic. size is an int and callers index with ints, so n+1 must stay a positive int. I accept n only when n >= 0 and n < INT32_MAX. I compute the entry count in size_t so the addition can't overflow. Otherwise I treat the request as an allocation failure. On failure I write an ERROR line to AOS along with the bytes asked for, computed in long long and clamped to 0 when the request is non-positive. Then I return 0 and leave both pointers null.

getData throws a fatal TException when t < 0 or t >= size. The flush is a no-op returning 1 when there is no storage or size is 0. Otherwise it memsets from index 1 when keeping the first element, or from 0 when not, at the active width. I still need to confirm that hasStorage and get in the header match this: hasStorage should check whichever pointer is live, and get should branch on isShort.

Tests should pin down several things:
- After allocation, every entry reads zero and size is n+1, at both widths.
- A negative n, or n equal to INT32_MAX, returns 0 with no storage.
- Reallocating replaces the old block.
- getData at -1 and at size throws.
- A flush with keep preserves entry 0 and zeroes the rest; without keep it zeroes everything.